Failures during monitoring, whether of an item itself or of one of its actions, leave no record anyone can read later. Both kinds should go to an activity log that names the item (and the action, where there is one). In console/service mode that log should appear on the terminal or journal.

At present BaseMonitoring has SetActions and RunActionsNow. When run from outside, RunActionsNow builds a small RunControl adapter that forwards SleepFor to the item and answers HoldWhilePaused with its own !StopRequested(). Nothing gives an action chain a place to report what went wrong. I want an action to report through the RunControl it already receives. The base RunControl's default Log passes the record straight to ActivityLog::Report. BaseMonitoring overrides Log to stamp the record first: item is set to Id() + 1, so the numbering is probably one-based for users, and itemName to FileName(). The inner adapter in RunActionsNow also has to forward Log to m_item. Otherwise records from an outside run would lose the item stamp.

I prefer this to having each action call ActivityLog directly, because only the item knows its own number and name. For failures of the item itself, and not of an action, a LogError helper builds an Error-level record with just the message. Elsewhere, Action gets a matching LogError that adds Describe() and the affected files. The console entry point attaches a ConsoleLog to standard error. A test should check that a record logged through the outside-run adapter carries Id() + 1 and FileName().